When drafts left by two windows are merged into one recovery offer, the question shows only one time, the latest draft's. The user cannot tell that part of what is offered is older. The question should name the time of each merged draft, once each, in order, and still show a single time when every entry comes from the same draft.

Today `load_draft` folds the orphan drafts into the first one. It appends each other draft's documents and keeps the newest `saved_at` at the top level. `draft_offer` then records only `offer.saved_at`, and `tk_draft_question` prints that single time under 时间. So the entries lose track of which draft they came from, and the offer cannot show more than one time.

I'll have `load_draft` stamp each document with its draft's `saved_at` before merging, on both sides, unless the entry already carries one. `draft_offer` then gathers the distinct entry times, falling back to `offer.saved_at`. It sorts them, which works for these fixed-format timestamps, and clears the list when fewer than two remain. The question joins the times with 、 when there are several and otherwise keeps the old single time. This keeps the wording unchanged in the common case.

Stamping the entries is simpler than keeping a separate list of times at the top level, and the stamps stay with the entries through the merge. The entries of a draft whose time is not a string are left unstamped, and an entry with its own `saved_at` keeps it.

Tests should pin down two things. One is a merged draft with repeated times, which should give two sorted times. The other is the same draft with the entry times removed, which should give one time. On the loading side, a test should check that each entry keeps its own time, including a preexisting one.